The wizard window's menus look like ordinary menus. The pictures meant to sit beside some items, and the drawn style, depend on the window system hooking itself in through callbacks. The model itself has no notion of an icon menu. The model should own the icon menus: attach them to the window's real menus at start-up and unhook them on closing. Tests should be able to check this without a real window.

Today Form1 exposes two std::function hooks, onAttachIconMenus and onDetachIconMenus. attachIconMenus only calls the first if it is set, so nothing in the model knows which menu handle, window or pictures are involved. The Qt side just sets QIcons on a few actions by object name. A test can only count callback invocations. To fix this I am giving the model an iconmenu::cIconMenu MainIconMenu and an ImageList1 of 16 by 16 pictures keyed by menu caption. Form1Options carries the MenuHost pointer and the window handle, with null and 0 meaning the menus keep their ordinary look. attachIconMenus then wires host, target window, default image list and style 1, and calls SetIconMenu. I prefer this to keeping the callbacks because the same model then runs against the fake host in tests and QtMenuHost in the real window.

The Qt window must register itself with the host and install owner-drawn menus. It must fill ImageList1 by caption, and forget the window on destruction so that nothing draws from a dead model. The closing path has to unhook on "yes" and leave the hook in place on "no". Tests pin the target window and menu bar, the style, the icon width, the hooked state, and a single menu-bar redraw. They also pin the 14 items with separators left out, the caption keys, the submenu handles and the access keys. After unhooking, the window's own procedure must answer again.